The text comparison plan tests check that the planned path for string comparisons gives the same answers as the general evaluation. They cover collation cases like Hungarian digraphs, accents and case, but none of the words, literals or parameter values has a leading or trailing space. How spaces are handled in comparisons is a common source of divergence, so an error there would go unnoticed. The tests should also cover space-padded text in column data, in literal comparisons and in parameter values that change between runs.

TextPlanTest fills a table from kWords. For each of columns A, B and C it runs a list of comparison forms and expects the planned result to match the general evaluation. The second test, ParametersFollowEveryChangeOfTheirValue, steps through a sequence of held parameter values, including null and a "none" entry, to make sure cached plans follow each change of value. Every word and value today is free of spaces. So if the plan trims trailing blanks, pads to equal length, or compares raw bytes, while the general evaluator does something different, nothing here would catch it.

I want to extend the existing tables, not write a new test. The comparison loops already do the checking against the general evaluation, and kRows is taken from std::size(kWords), so adding words does not require changes anywhere else. I will add "a ", "ab  " and " b" as column values. These pair a trailing-space form with its unpadded twin ("a", "ab"), and add a leading-space form that sorts differently from "b". In the forms I will add an equality with a padded literal ('a '), an ordering against 'ab' from the literal side, and a BETWEEN whose bounds are ' b' and 'ab '. That checks both padded bounds and bound order together. In the parameter sequence, "a " followed by "a" is the important step. If the plan treats the two values as the same key, it may fail to rebind when only the trailing space changes, and this catches that.

The tests do not fix whether trailing blanks are significant. They require only that the plan and the general evaluation agree. Related SqlSelect tests gain padded parameter values such as "1 " and " " at the same time, so the coverage matches across both suites.